Views, panes and builders get the data store from the global object and then each has to remember to check whether a database is actually open. Some places check and some do not, so a closed store can still be queried. Consumers need a single way to get the store that yields nothing unless a database is open.

Right now the global object only hands out the raw TDataBaseDataModule pointer through DataStore(). Callers such as the club tree's Load and FetchPlayers test only for null. FindPlayerNode and the management view constructor add their own IsOpen() check. That inconsistency is the bug. I want an accessor that returns the store only when it is open. But this header should not depend on the full data module, so I will keep the open check behind a small IOpenState interface, which TDataBaseDataModule implements by marking IsOpen() as override.

SetDataStore becomes a template, so the same pointer is stored both as the store and as the interface. A nullptr_t overload clears both, because a template cannot deduce a type from nullptr. DataStore() stays for owners who need the closed store in order to open it. Callers move to OpenStore(). A test should pin down three cases: null before the store is set, null after CloseDatabase, and the store after OpenDatabaseFile.